The decoder tool's tests check the off-terminal progress case only by running the tool an extra time and looking for a carriage return. That misses other stray stderr output. Off a terminal, stderr should be fully empty, and the suite should not spend a separate run proving it.

ProgressIsShownOnlyOnATerminal first runs the tool with the terminal flag false and asserts only that err contains no '\r', then runs it again with the flag true. The off-terminal half is weak: a progress line without a carriage return, or any other stray text, would still pass. It is also redundant. TheNameOrAnOptionChoosesTheFormatAndDamagedFramesAreSkipped already runs the tool once per case, probably off a terminal, and inspects out. That loop, in both its quiet and verbose cases, is the natural place for the stronger check.

So inside that loop I assert that err is empty, with a comment saying no progress line appears off a terminal. Then I drop the first run and its '\r' check from the progress test, which keeps only the terminal run and its check that err ends in '\r'. Before relying on this I need to confirm that Run in that loop really defaults to non-terminal, and that no warning about the skipped damaged frame goes to stderr. Otherwise the new assertion would fail for the wrong reason.